When sending fails for a reason only the user can fix, such as an invalid Security setting, the outbox has no good answer. It either lets the clock retry the message pointlessly or drops it. Such messages, and the others queued behind them, should be held instead. A held message keeps a HELD line across restarts and is never retried on the timer. "Riprova ora" in the context menu sends one at once. Pressing OK in the configuration dialog releases the rest, each with a full RetryHours window. The outbox's error lines should also be in Italian.

Today a session's end reaches the outbox through ReportRefusal(reply, bool keep) or ReportError(description, bool final). Both reduce it to one bool for EndInFlight. That function either calls Retry, when the failure is temporary and a clock, settings and a positive RetryHours are present, or forgets the record. There is no third state. A failure caused by bad settings or a refused login is therefore either retried every few minutes until the window closes or ends at once. Neither respects the fact that the user can mend it. ReportRefusal also infers "temporary" from a leading '4', which is the wrong place to make that decision once a third kind exists.

I want an Outcome with three values: Final, Temporary and Held. The caller passes it explicitly to both report functions. A second bool would invite contradictory pairs. Scattering "held" checks across the callers would also be wrong, because the session is what knows whether a reply is the user's to fix. When the outcome is Held, EndInFlight stores the reason, holds the record and holds every other queued message too. They would go to the same server with the same settings, so sending them one by one would only meet the same refusal. The existing callers in this test file move to Outcome::Final where the old code ended the message.

Held has to survive a restart. The store file gains a "held" flag, and the format version goes up, so the "later version" row now rejects 3 instead of 2. A version 1 file with no flag must still load as not held. A "held" that is not a boolean counts as damaged. Restore must show HeldLine for such records ahead of RetryLine or QueuedLine.

The timer must skip held messages even a week later. "Riprova ora" needs a CanRetryNow/RetryNow pair that refuses line 0, the reason line, which carries no message. On a held line it requeues the message, and its back-off starts anew. On a RETRY line it sends at once but keeps the attempt count. The RetryHours window is the awkward case. A message held past its deadline must get its whole window again on release. Otherwise the first greylisting would end it on the spot, so the deadline has to restart from the release.

ReleaseHeld, wired to the dialog's OK, reports how many it released and clears the flag both in memory and on disk. While touching the ends, a message that expires should no longer keep a line that promises a retry. Its own line should become an ERR line. The outbox's texts move to Italian ("Non consegnato in 3 ore", "File illeggibili…", "Impossibile scrivere la cartella…"). The tests comparing those strings follow.

A new test should hold two messages through an invalid Security value, with RetryHours 1 and the clock two hours past. It then checks the ERR reason on top and the two HELD lines, and that a restarted outbox restores the same lines. A timer tick a week later must make no connection. RetryNow(0) must fail. RetryNow on B must give a QUEUED line, then after greylisting a RETRY line 60 seconds on, then attempt count 2 after a second "Riprova ora". ReleaseHeld must return 1 for A with the flag cleared in the parsed file, then return 0. The expiry test should also pin the "ERR - Anna…" line, and the store rows should pin version 1 loading and a non-boolean "held" being rejected.